The DXA1 record check now words its own error texts; for example, DXA1P10 reads "DXA1P10 KENNUNG ungleich DXA1". The message-text test still expects every DXA1 entry to hold its code alone, so it rejects those sentences. It should accept the worded DXA1 texts, while still holding the six DXA1 entries the list names as code-only, and all DXAV entries, to the code alone.

Today the message-text test skips the sentence checks for any text outside the published list whose first four characters are "DXA1" or "DXAV". It requires those texts to be exactly 7 characters, which is the code alone. The comment above kCodeOnly says the same: the DXA1 and DXAV entries stay bare until their records' checks word them. That no longer holds for DXA1. Its check now produces texts such as "DXA1P10 KENNUNG ungleich DXA1", and the handle tests already expect that string, so this test would fail on length.

I keep the blanket rule for DXAV, because its check is not worded yet. For DXA1, I look up kCodeOnly by the full text with std::find, which probably needs the algorithm header. The six DXA1 entries listed there (P21, P26, P34, P44, P54, P70) still must be 7 long. Every other DXA1 text goes through the usual rules for our own texts: the code, a blank, and a sentence without a trailing blank. I update the comment on kCodeOnly to match. With this, the test pins down both the worded DXA1 texts and the named code-only ones.